heaptree-review prints its Romanian text output (the per-remark "linia N: ..." lines and the "sortare completa ..." summary) by formatting it inline inside PrintReview. Other code that wants to show or compare the same text cannot get it without copying the format strings, and the copies would drift. The exact text output should be available from the review library as strings, with no change to what the tool prints in either text or TSV mode.

Right now PrintReview in the tool builds the human-readable lines itself. Each remark prints "linia N: what", plus " -- greseala KIND: why" when isMistake is set. The summary sentence prints through YesNo, which takes the Format and returns "da"/"nu" for text and "yes"/"no" for TSV. That Format argument exists only because the Romanian text and the TSV summary share one helper. I'll move the text wording into the review library as two functions that return std::string: one for a Remark and one for a path plus a Summary. I'm building them from string concatenation and std::to_string, not printf, so a caller can keep or compare the string before printing it. The "da"/"nu" choice becomes a small lambda inside the summary function. That leaves the tool's YesNo serving only TSV, so it loses the Format parameter and always returns "yes"/"no".

PrintReview keeps its shape. In TSV it prints as before. In text it prints each remark's line when details is set, then the summary line, each followed by a newline. Any other YesNo callers need a look, because its signature changes. A test should pin the exact strings: a plain remark, a mistake remark with MistakeName and why, and a summary with the da/nu values and all three counts. It should also check that TSV still says yes/no.